A PHP class written on one line, such as `class F { public function __invoke($x) {} }`, yields a tag for the class but none for the methods inside it. Methods declared on the same line as their class should be tagged too, so that they can be found.

In php_line, once php_declaration recognises a class, interface or similar, I write the name tag and the tag for the last namespace segment, then return at once. The loop that looks for "function" never sees the rest of that line, so any method on it is lost. Rather than duplicate the function scan inside the declaration branch, I let control fall through to the existing loop, starting just past the name. Extracting the name probably ends it with a NUL inside the line buffer, which would make strlen(line) too short afterwards. So I record line_end from the full length before calling php_declaration. If the name reaches line_end, nothing follows it and I still return. Otherwise I point line one byte past the name's end, so the existing "function" scan runs over the remainder.

The test case should show that a one-line class gives F as a class and __invoke as a function, both on line 2. It should also show that a following `interface I` is still tagged on line 3, so that per-line state is not disturbed.